The JSON output of `search` is not useful to scripts. It reuses the table's display strings as keys ("Name", "In Folder", "Size"…), writes the size as a quoted string, and writes the modified time in the locale form "05/06/2024 07:08". I want stable lowercase keys, typed values (numeric size, ISO 8601 times, folder flag) and the row's condition, so that tools can consume the output without parsing display text.

Today the JSON writer probably just walks the five displayed columns. Each header becomes a key and each cell text becomes a string value. That is why the binary test checks for `"Size": "19"` and `"Modified": "05/06/2024 07:08"`, and why the keys come out as Cluster, In Folder, Modified, Name and Size. This ties the machine format to the list's captions and date format. A change to either silently breaks consumers. Since the row already carries facts beyond the texts, including a condition, I'd build the object from those facts and not from the cells. The keys become name, folder, size as a number, modified via an ISO helper, with null when there is no time, cluster, is_folder, condition and percent_free.

The existing test needs updating. It should find `{"name": "File number 07.txt", "folder": "C:\\", "size": 19, "modified": "2024-05-06T07:08:` and stop before the seconds, since only minutes are pinned here. The Python key dump should become the sorted eight-key list. The bracket framing at the start and end stays as it is. CSV and table output keep their headers, so the CSV test is untouched. The usage text and the other output formats move alongside this work.